Every gradient allocates a radial transform and hooks its change notification when it is built, even though only radial gradients ever use it. Linear gradients are by far the common case, so each one pays for an object it never touches. Gradients should not carry that transform until something actually needs it. Reading or setting the radial transform, copying from a radial gradient, and change notifications must all keep behaving as they do now.

Today the TzuGradient constructor builds m_radialTransform with std::make_unique alongside the points and the start and stop positions. It then wires its OnChange to the same changed callback the other members use. RadialTransform() is an inline accessor returning the raw pointer, and SetRadialTransform and Assign both dereference the member directly. So every gradient, whatever its style, owns a transform and a change hook it will probably never use.

I will create the transform on first request. RadialTransform() stays const because callers reach it through const accessors, so the member becomes mutable. The accessor moves out of the header and allocates on demand. When it allocates, it sets OnChange to call Changed() on a const_cast of this. That does the same job as the constructor's callback, but I have to check that Changed() is the right call there. An alternative would be to null-check at every use, but one accessor keeps the laziness in a single place. So SetRadialTransform and the radial branch of Assign both go through it. In Assign, the source's accessor may allocate on the source too, which I accept: Assign only takes that branch when the source is radial. Any other code reading m_radialTransform directly, such as the destructor or streaming, still needs a look.

Tests should check three things. A default linear gradient still answers RadialTransform() with a usable, non-null object. Changing that transform after creation still fires the gradient's change notification. Assigning one radial gradient to another copies the transform.